Zirvon can preview an MML song or tape image with /play, list it with /list and write it as a MIDI file with /midi, but it cannot write the song out as audio. Users want a /wav option that renders a song to a WAV file, for both MML sources and tape images. That way a tune can be shared or listened to without a MIDI port or synthesizer. The tape-image usage message should mention the new option.

Today `run` refuses a tape image unless one of `plan.play`, `plan.list` or `plan.midi` is set. Its message names only /play and /list. After loading, it warns about left-out notes when MIDI or playback is asked for, then calls `write_midi` and `play_song` in turn. The option parser will set a new `plan.wav`, and something must act on it here. The rendering itself belongs next to the synthesizer work, declared in an audio commands header. So I include that header and call its `write_wav` the same way `write_midi` is called: `write_wav` takes the plan, song and error stream, and a false result returns `kExitFailure`.

The tape-image guard has to accept `plan.wav` too. Otherwise /wav on an .mzt file would be rejected. The message should name /midi and /wav as ways to write the image out; today it leaves /midi out as well. The left-out-notes warning should also fire for /wav, because the rendered audio drops the same notes. I put the WAV write after the MIDI write and before play, so a combined /midi /wav /play produces both files before playback starts. A tape-image test should pin the new message text exactly. Other tests should check that /wav alone on an image writes the file and leaves the image untouched.